The test signal helpers offer noise and can measure a tone's level, but nothing produces a realistic plucked string. Pure sine tests miss the tricky cases a tuner or pitch detector sees in practice. Those cases are inharmonic partials from string stiffness, a sharp attack after a stretch of silence, upper partials that die faster than the fundamental, and background noise at a set level below the signal. I want a seeded, reproducible plucked-string signal. Its fundamental, stiffness, sample rate, length, pluck onset time and noise level (in dB relative to the string) should all be controllable, so tests can check detection under realistic conditions.

Right now the helpers around here are a seeded noise generator that returns floats and ToneLevelDb, which correlates a signal against one frequency. Neither gives a signal with real string structure. I'll build it additively in double precision. Partial k sits at k·f0·sqrt(1 + B·k²), which is the usual stiff-string inharmonicity. Its amplitude is |sin(πk·p)|/k for a fixed pluck position of 0.13 from the bridge. Its decay time starts at 1.5 s for the fundamental and shrinks by a factor of 1 + 0.25(k−1) for higher partials. Each partial gets a random phase drawn from an mt19937 seeded by uSeed, so the result is reproducible. I'm choosing additive synthesis over a Karplus–Strong delay line because it gives exact control of the partial frequencies, and that is what a pitch test needs to know. A delay loop would blur those frequencies through its fractional delay and filter.

The partial loop stops once f passes the smaller of 6 kHz and 0.45·fs. That keeps everything below Nyquist whatever the sample rate, and because f grows at least in proportion to k even without stiffness, the loop always ends. Samples before the pluck index stay zero. I normalise on the first second after the pluck, or less if the buffer ends sooner, so the peak lands at 0.3. A zero peak, for example when the pluck falls past the end, gives gain 0 and avoids a division by zero. Noise is added only when dNoiseDb is negative and that window is non-empty. It is uniform white noise whose half-width is sqrt(3) times the scaled string RMS times 10^(dB/20), because a uniform distribution's RMS equals its half-width divided by sqrt(3). Noise covers the whole buffer, including the silence before the pluck, which is what a detector really hears.

Callers still need a declaration in the matching header, which I should look at. Tests should pin down reproducibility for the same seed, silence before the onset when no noise is requested, and a peak near 0.3. ToneLevelDb should show the fundamental well above the noise floor at the requested dB, and the detected partials should match the inharmonic formula rather than plain multiples of f0.